The search dialog is awkward to use. Its Cancel button is labelled in half-width katakana, which looks out of place beside the other full-width labels. When the dialog opens, the last search word is not focused and selected. The user cannot just type a new word to replace it, or press Enter to search the same word again.

Right now the constructor of CYbTxtSearchDlg builds the word combo box, loads the history and sets the wrap checkbox. It never gives the combo box focus and never selects its text, so the caret lands wherever Qt decides. The cancel button label "ｷｬﾝｾﾙ" is half-width katakana. I'll change it to full-width "キャンセル" to match the other labels.

I want the word field focused, with its line edit's text fully selected. Then typing replaces the old word, and Enter fires the default "下検索" button. Doing this only in the constructor isn't enough. The dialog is probably kept and shown again, and a focus set before showing can be overridden when the window activates. So I'll also override showEvent: call QDialog::showEvent first, then set focus and selectAll. The header needs a protected showEvent declaration. The combo box must be editable for lineEdit() to be non-null, and that probably needs a check.

A test should open the dialog twice and assert each time that the word box has focus and its selectedText equals the current text.